Per-tick volumes come from subtracting one cumulative volume from the previous one. A tick file can hold any 64-bit number in its volume field, so extreme values, such as a large value after a very negative one, make that subtraction overflow and the result is undefined. A fall should still count as zero, and a rise too large to represent should be capped at the largest value instead of wrapping.

In ChartData::Derive, the tick volume is found by subtracting the previous tick's cumulative volume from the current one, with 0 for the first tick, and the result is then clamped at zero. The clamp runs only after the subtraction, and the subtraction itself is what breaks. Values such as INT64_MIN followed by INT64_MAX, or -1 followed by INT64_MAX, give a difference outside int64_t. That is signed overflow, which is undefined, and in practice it wraps to a negative number that is then clamped to 0. Because the values are read straight from the file, nothing earlier in the code stops this.

I'll add a small helper in the anonymous namespace, VolumeRise(before, now). It returns 0 when now <= before. Otherwise it subtracts with __builtin_sub_overflow and saturates to std::numeric_limits<int64_t>::max() if that overflows. Testing for a fall first keeps the existing rule that a drop counts as 0, so only a real rise can saturate. The file then needs <limits>. A test should check the cases -1→max, max→min, min→max, max-5→max and max→max-5, expecting kMax, 0, kMax, 5 and 0.